The agent's call count and total talk time for today must now be read without the console waiting on the database. For that, updating these figures cannot report success or failure through a return value. The result should show only on screen: the count and time on success, or "ERROR" in both fields plus a single message box when the server cannot be reached.

Today UpdateTodayStats returns 1 when it read the figures and 0 when the read failed. The stats test checks that value as well as what the view shows. The console's statements are moving onto a line that runs each statement and then hands its outcome to a callback, probably on the UI thread. Once the query goes through that line, the outcome is not known when UpdateTodayStats returns. A return value would either lie or force the caller to block until the line settles. Blocking would defeat the point of moving database work off the UI thread, so I am making the function report nothing. The view fields and the message box become the only outcome.

The test keeps its three stages. The first is an empty service giving "0" and "00:00:00". The second is seeded rows giving "2" and "01:02:05". That means only the two rows for this agent, this service and today count, and the row dated 20000101, the other agent's row and service 502's row are left out. The third is a broken connection giving "ERROR" in both fields and exactly one box. These assertions still hold directly after the call, because in the test fixture the line runs each statement at once on the test thread. Any other caller that used the returned value still needs a look.